Several of the C++ test and benchmark sources no longer match the project's formatting style. Some lines run far past the column limit. Trailing comments are padded out to line up in a column. One-line if/else bodies sit on the same line as their condition. Nested initializer lists drift off their opening brace. This makes the files hard to review side by side, and it means running the formatter over them produces unrelated noise in later changes. The wanted outcome is for these files to be laid out exactly as the configured formatter would lay them out, with no change to what any test checks.

The submission test file, the question-list tests, the records tests and the note benchmark all hold lines that the formatter would rewrite. In the submit test, the Case struct pads its trailing comments to a shared column. The `if (c.sender) ... else tapMark();` pair sits on one line each. Two of the table rows carry the long 强制交卷 alert text and spill well past the limit. So do a streamed `<< "the question's text must not show through the figures"` message and two `std::regex_match` checks on `body["Caption"]`. The `Value::object` literal for `ReplyLogArr.at(5)` has continuation lines indented one column too far relative to its first brace. Nothing here is wrong in behaviour. It is drift, probably from edits made before the formatter was run routinely.

The cause is simply that these files are not laid out as the formatter would lay them out. I could hand-wrap only the worst lines. But then the next person who formats the file touches the same lines again and mixes layout churn into a real change. Running the formatter across the affected files and accepting its output is more predictable. It also keeps the result reproducible, because any later run is a no-op. The other test files and the note benchmark need the same pass so the tree is consistent, not just this one file.

What the formatter does here is mechanical. It collapses trailing-comment padding to two spaces. It breaks braceless if/else bodies onto their own indented lines. It moves a trailing `<<` message onto a continuation line. It wraps long aggregate rows after a field, so the cancelled-submission row now continues with `false, false, false, -1` on the next line. In the benchmark it puts one key per line in the `Value::object` builders, breaks the body of the already-braced `floorSide` lambda onto its own line, and rewraps the `std::printf` call with the format string leading.

The edge cases are the literals. Raw strings such as the `模拟考试\[\d{4}-...\]` pattern and the JSON passed to `Value::parseJson` must not be split or have spaces inserted. The formatter leaves string contents alone, but I will check that each regex and JSON literal is byte-identical afterwards. The Chinese alert strings are long in bytes, and how the formatter measures their width decides where rows break. I accept its choice rather than fighting it. Adjacent string literals in the `printf` format must still concatenate to the same text, including the space before "read".

Nothing outside formatting should change. No identifiers, expected values, case counts or assertion messages are touched. The `ReplyLogArr` entry keeps the same seven keys in the same order, and the `ResultShareTest` case table keeps its five rows. I still need to glance at any other files the formatter reformats in the same run to be sure none of them picks up a semantic edit by accident.

For verification, the test suite should pass exactly as before, since only whitespace and line breaks move. The real guard is a format check. Running the formatter in dry-run or check mode over these files should report nothing afterwards, and that is the property worth pinning, perhaps in CI, so the drift does not come back.